Several crash-sweep tests each carry their own copy of the fork, arm-a-fault, wait and check-exit-code sequence, and the copies have already drifted apart. I want one shared way to assert "this action crashes at fault point k", so the sweeps stay short and agree with each other.

Right now crashAtEveryOperation forks. The child calls faults::reset, arms point k with the chosen mode, runs run.act and calls _exit(0). The parent waitpids and requires a normal exit with faults::CrashExitCode. The batch sweep and the files test repeat this, but they wrap the action in a catch-all and this one does not. The files test also splits the check into QVERIFY plus QCOMPARE. I'll move the sequence into a helper in tests/support that takes k, the mode and a callable, and returns a bool. Each caller keeps its own QVERIFY or QVERIFY2 and any `where` message, and the POSIX includes leave the sweep files.

The helper has to handle a fork failure by returning false instead of asserting inside itself. A child that finishes without crashing exits 0 and must also count as false. An exception escaping the callable should probably be caught in the child so it also exits 0 and fails cleanly. I need to check that this doesn't change what this sweep accepts. A small test of the helper should pin down three cases: a crashing callable gives true, a returning one gives false, and a throwing one gives false.